When no private temporary folder can be created, the program quietly falls back to the shared system temporary folder and writes its files there, where other users could read or replace them. It should refuse to use the shared folder. It should also tell the user why, at the moment a temporary folder is actually needed.

Today PrivateTempPath first tries the per-user folder. If someone else holds that name, it tries mkdtemp. If mkdtemp fails too, it returns the shared base folder, and Construct then builds m_TempFolder under it. Our files end up in a location that any user can reach. I will make PrivateTempPath throw an Exception carrying the base folder and strerror(errno), and note that in the header comment. I capture errno before building the message so nothing overwrites it.

Throwing out of Construct would stop the program from starting even when it never needs temporary files. So Construct catches the exception, stores the message in m_TempPathError, and leaves m_TempPath and m_TempFolder empty. The new EnsureTempFolder reports that stored reason through ShowException and returns false. It also creates m_TempFolder with mode 0700, tolerates EEXIST, and rejects a path that exists but is not a folder. Callers that write into m_TempFolder probably need to call it and bail out on false; they still need a look.

Tests should pin down four cases: a failing mkdtemp throws and never yields the base folder; construction still succeeds; EnsureTempFolder then returns false with the reason; and an existing non-folder at the path is refused.